Three guards in the command-line tool need fixing or test coverage. Naming a character device such as a zero device as an input today fails with a bare "Invalid argument", which tells the user nothing. A BPS patch whose changed image is far larger than any cartridge (a 300 MiB file, say) should be refused before the tool reads it, not after both images are loaded. An export that hits a file-size limit should report "File too large" and leave the existing output untouched. All three should fail with exit code 1, a clear message, and no leftover files.

When an open fails, `complain` prints "cannot open <path>: " and then the system's text for the error number. An input that is a FIFO or a device is refused without the tool waiting on it, and that refusal surfaces as EINVAL. So the user sees "Invalid argument", which reads like a bad option, not a bad file. I want EINVAL from an `OpenError` to read "it is no regular file" and every other error number to keep its system text. The existing "device" row uses the test's own null device. I am adding a "zero" row that makes its own zero device with `mknod` (major 1, minor 5) and imports from it. A zero device never ends, so if the guard were missing the run would not finish. The row skips when `mknod` needs root, and on Windows.

For BPS, `CreateBpsPatch` already refuses a target over the 256 MiB cap, and `ApplyBpsPatch` refuses a patch that claims one. But `PatchCommand` only gets there after `readInput` has loaded the original and the changed image. A huge changed image is therefore read into memory only to be thrown away. I am moving the cap into the header as `kMaxBpsTargetSize`, with the message in `TooLargeToPatchMessage`, so the library and the command share one number and one wording. `PatchCommand` can then ask `RomFileSize` for the changed file's size and refuse before reading anything. I prefer this to a second hard-coded limit in the command, which could drift from the library's cap.

The early check applies only when the format is BPS and the changed image is not "-". A stream has no size to ask for, so it still falls through to the library check. I also move `current` around the check. It names the changed file while its size is taken, then the output file when the refusal is thrown, then the original before reading starts. The refusal is about the image the output would make, so attributing it there probably reads right. I still need to check how `current` feeds the message prefix. The test makes a sparse file by saving a sample image and resizing it to 300 MiB. That costs no disk space, and it must leave no output file behind.

The file-size limit case exercises the export path under `ulimit -f 1`, a one-block cap set through `/bin/sh` that then execs the tool. Exporting over an existing "old" file must fail with "File too large" and exit 1, and the old file must still hold exactly "old". By default, going over the limit raises SIGXFSZ and kills the process. That would give a signal exit, not code 1. So I need to confirm the tool ignores that signal, letting the write fail with EFBIG, and that export writes to a temporary file before replacing the target. If either is missing, this row will expose it.

The new names ZERO, OLD, SPARSE and OUT join the name table so that the command words map to paths in the temporary directory. All three rows are added to the Windows skip alongside the other file-kind rows.

Beyond each row's exit code and message, the test keeps its existing checks that the sample image and the Chaotix file are byte-for-byte unchanged. It adds the check that the old export target keeps its content and that no patch file appears. Together these pin down the main point: a refused command leaves the filesystem as it found it.